Grid columns are now fitted to the visible width and long text is elided. A long name in a cell or a long column caption can then be cut off with no way to read it in full. Resting the mouse on a cell or a column title should show the whole text.

DatasetModel::data answers Qt::DisplayRole with displayText(row, column). It has no case for Qt::ToolTipRole, so a hovering user gets nothing. headerData behaves the same way: only the display role returns def.caption. The grid now elides cell text on the right and fits columns into the view. It also wraps captions onto two lines and sizes a column by the wider of its values and the wrapped caption. So truncation is now expected, and the tooltip is the simplest way to recover the full text without widening columns again.

For cells I reuse displayText, so the tooltip matches the formatted value exactly, not the raw FieldValueRole. An empty string returns an invalid QVariant, so blank cells show no empty tooltip. For headers, ToolTipRole falls through to the same caption as DisplayRole. A test should check that the tooltip role equals the display text and is invalid for an empty cell.